The mend test's case for a group header with a control byte only covers a file with that one fault. Damaged profiles often have more than one. The test should show that mending still keeps every good setting and names the bad header when the file is also damaged further down.

In MendKeepsEveryGoodSettingAndNamesWhatWasWrong, each table row gives a description, the file text, the settings expected to be kept, the settings expected to be dropped, and the expected message. The header case has `[Recent\x01 File List]` on line 3. The File1 and second Backup Max. Files entries under that header land nowhere, while Files/Backup Max. Files=4 and Start-up/Toolbar=FALSE survive. Today that file has no other flaw, so the case never checks that the header handling holds up when there is a second fault.

I am adding a final line of raw control bytes after Toolbar=FALSE, ending in a newline so it sits on its own line. It carries no key, so the kept and dropped lists stay as they are. The expected message should still start with the line 3 header. I need to check whether the mend reports every bad line or only the first, and widen the expected text if the later line gets named too. I am keeping this in the existing row rather than adding a new one, because the point is the two faults together. The description changes to say the file is damaged below.